When the ClickHouse address is a URL that carries credentials, such as user:password@host, those credentials are not treated as the user and password. They should override clickhouse.user and clickhouse.password, and the help text for clickhouse.addr should tell users so. That way a single URL setting is enough.

The options table describes clickhouse.addr only as "host:port or URL". It is marked Secrecy::kURL, so it is already handled as something that can hold secrets. The sink's address interpretation is being taught to take "user:password@" out of http://, https:// and clickhouse:// URLs and to percent-decode it. It reports the user and password separately, and they override the configured user and password. That behaviour is invisible unless the option's description says it, so I am extending the help string here and leaving the key, the env variable TORVI_CLICKHOUSE_ADDR and the secrecy class unchanged.

The wording has to match the precedence rule. URL credentials win over clickhouse.user and clickhouse.password; they are not a fallback. The parsing edge cases belong in the sink tests, not this file. These include a user with no password, a password that contains ':' or '@', an '@' that appears only in the path, and percent escapes. Any generated docs or help-output checks that quote this string probably need a look.